When a logged-in user changes their PIN with C_SetPIN, the caller's log-in ends, so the next private-key operation fails until the user logs in again. A successful change should keep this process's log-in, now with the new PIN. A session that was not logged in should stay public.

After the card accepts the new PIN, C_SetPIN notes the change through change.Changed, which keeps the new PIN in the cache. Then it clears token.PinVerified and token.TokenAutoLoginOK without condition. The sessions keep a user state while the token says nobody is logged in. The card took the new PIN from someone who proved the old one, so dropping the log-in is wrong for the caller. Elsewhere the slot's log-in is now settled from IsLoggedIn: sessions that still claim a user state while the token is not logged in are turned public. Left as it is, that would end every session's log-in after a PIN change.

So I set both flags from the calling session's state. They are 1 only for CKS_RW_USER_FUNCTIONS or CKS_RW_SO_FUNCTIONS, and a public caller stays logged out. An unblock keeps ending the log-in. The test for the caller's log-in should check that after the change the session is still CKS_RW_USER_FUNCTIONS, the vendor status reads 1, and C_Logout succeeds. For the unblock it should check CKS_RW_PUBLIC_SESSION and CKR_USER_NOT_LOGGED_IN. The old PIN should still be refused and the new one should log in.